The window program and the batch run each wire up the ERiC library, its adapter and the settings file into the start sequence on their own, with nearly identical code. The two copies drift apart. The batch run, for example, never connects saving settings. This wiring should live in one place that both share, so behaviour stays consistent.

Today Programmverbund holds an ElsterERiC, an EricAdapter and an Einstellungen. In Anschliessen it fills every Programmstart::Anschluesse slot by hand, and saving goes through a separate SaveAction member. FuehreBatchAus repeats almost the same lambdas, but it leaves out SaveAction and has no error dialog when the library is missing. I'll move the library, the adapter and the settings, together with the slot wiring, into one object built from log, dialogs, fields and key store. Each caller then adds only what differs. The window needs the missing-library error and the password tooltip. The batch run applies its options and the input check. These come in as optional hooks that run after loading and when the library is absent.

There is one ordering problem. The adapter keeps a reference to the function table, so the library must be loaded before the adapter is constructed. A helper called inside the initializer does this, and it is probably also why the library member must be declared before the adapter member. SaveAction has to tolerate settings that were never loaded. A test should check that settings load before the after-load hook runs, that saving without loaded settings does nothing, and that the simulation flag still reaches the window title and the batch send context.